After File/Rotate/Mirror, a window's size label keeps the text row it had before the turn. It can end up on the wrong side of its wall, reading backwards or upside down. The label should stand by its wall exactly as the window tool would place it on that side.

Today RotateOrMirrorDrawing calls TurnOrMirror on every item about the sheet centre, and nothing else happens. A label text therefore moves its anchor and its direction in x2. Its escapement and alignment still describe the old wall. OpeningLabelPlacement already fixes the escapement, alignment and direction for each wall angle, but that table is written inline per face. I want to pull it into a shared row lookup, OpeningLabelRow, so placement and the drawing turn use one table. After the turn, RealignOpeningLabels gives each window label the row for its wall's new angle. A label has to be recognised by its matching opening polygon, with the same floor and group id. A manual dimension text has the same type and fields, so it must keep its alignment and only have its direction turned.

The header comment on RotateOrMirrorDrawing needs updating to say this. A test should check the following. Under a mirror, the right-wall label ends up on the left with its bottom against the anchor. A quarter turn takes the top wall to the right wall. A 45-degree wall turned by half a turn reads upright again. A manual dimension text with no matching window keeps its alignment and only has its direction turned.